When the font size goes up, a text panel such as the main, raw or engine text can be shrunk until it no longer shows even one whole line. The gutter's stamp gets clipped as well. Each text view should always keep at least one full line of its current font in sight, so that shrinking a panel never hides all of its text.

Today the message text frame's editor has no minimum height of its own. The main form pins MainPanel, RawPanel and EnginePanel to the fixed kMinTextHeight. That number is fine at the starting font, but once SetFontSize makes the text larger, the panel can be smaller than one line. The real floor depends on the font, so the editor is the one that should report it. I'll set FSyn's minimum height to SCI_TEXTHEIGHT plus twice its frameWidth. I do this once in the constructor after the margins are set up, and again after SetFontSize changes the font inside KeepTheEnd, so the value follows each change.

Putting this inside the view lets the panel layouts pass it up on their own. The main form then takes the larger of kMinTextHeight and each panel's layout minimum, and it no longer forces a fixed minimum window height. A test should check that after a large SetFontSize the view's minimum height equals the new text height plus the frames. It should also check that the panel cannot be dragged lower than that.